The offer to convert a refused file into a WAV decides whether to appear by comparing the refusal's message text against the header-check messages. A reworded message would silently stop the offer. The offer should depend on which header check failed, and not on what the message says. The behaviour users see should stay the same.

Today checkWaveHeader fails with a message string. openWaveForView hands back that Status, and openWaveFileAt passes it to offerConversion. In the conversion code, mayBeOtherFormat requires kInvalid and then string-compares the message against kMsgNotRiff, kMsgNotPcm, kMsgMono, kMsgNot44k and kMsgBadData. That ties behaviour to display text. I want the header check itself to record which check failed, as a HeaderFault enum that follows the order of the checks. It needs a kNone and a kUnreadable for read errors and the file-size failure. The fail lambda takes the fault and maps it to its message, so the text users see is unchanged. A read error overrides the fault to kUnreadable, which keeps the kIoError path out of the offer.

Carrying the fault inside Status would have been possible, but it would spread a wave-specific idea into a general type. So openIntoView returns a small struct holding the status and the fault, and openWaveForView stays as a thin wrapper for its other callers. offerConversion's declaration here then takes HeaderFault and includes wave_header.h. Tests should pin down two things. Each of the five qualifying faults triggers the offer. kNotWave, kBadFmt, kUnreadable and an open failure, which reports kNone, do not.